The window-centring code in `TViewer::centreOverParent` does not match the project's code formatting. Its long nested ternary and clamp calls are wrapped differently from what the formatter produces, which makes later diffs noisy. It should be brought in line with the formatter without changing how the viewer is positioned.

`centreOverParent` picks a centre point. It uses the parent window's frame centre if that window is visible. Otherwise it uses the centre of the current screen's available geometry, or failing that the frame's own centre. It then moves the frame there and, if a screen exists at that point, clamps left and top into the available area. The logic is fine. The problem is layout: the ternary is hand-aligned far to the right, and the two `qBound` calls run as single very long lines. The formatter wraps these differently.

I want to let the formatter decide the wrapping rather than hand-tune it, so the file stays stable under future formatting runs. Every expression must stay token-for-token the same. In particular, the `qMax` upper bound keeps `qBound`'s minimum no larger than its maximum when the window is bigger than the screen, and it must survive intact. Other files probably get the same formatting pass. A test only needs to confirm that the formatting check passes and that placement behaviour is unchanged.